An arc can reach beyond the filled pie drawn with the same centre, shape and ends. Lessons erase a figure by painting its pie over it in the background colour, so stray pixels of angle marks drawn round a centre stay on screen. This happens on the plain one-unit-a-pixel canvas and on the lesson page's scaled canvas. Any arc should lie wholly within the pie of its ends, whether the pie has the arc's radius or a larger one. This must hold for off-pixel centres, squashed or stretched ellipses, small radii and spans that wrap past the start.

Today an arc's stroke is painted by QPainter on the integer ellipse frame, using the angles from `arc_sweep`. The reference image in the surface tests does the same, calling `drawArc(frame, sweep.start, sweep.span)`. The pie that erases it is drawn with the same ends and, probably, a fill. The stroke has width, and its ends are cut square across the arc, not along the pie's radial edges. So near the two ends some of its pixels fall outside the pie's straight sides. The frame is also rounded from its corners, while the true wedge runs from the unrounded centre.

I plan to keep the arc to its wedge. The wedge would be built from the centre's and corner's unrounded pixel positions and the sweep, and every ellipse figure would be clipped to it. I prefer this to enlarging or nudging the pie, because a pie that overreaches would wipe neighbouring lesson figures. The reference painter in the surface tests has to follow, so its image still matches the clipped arc. That needs a way to get a logical point's unrounded pixel position, with `to_pixel` rounding that result.

The test should draw an arc in colour 7, cover it with the pie, and require the area round it to be background only. The pie takes the arc's own radius, a radius at least a pixel wider all round, and a much larger one. Shapes cover a fractional centre and aspects above and below one, with radii from 3 up, sixteen starts and spans that wrap through `fmod`. Starts are offset slightly so that exact axis angles are not the only cases. Everything runs on both the pixel canvas and the page canvas. On a failure the canvas is cleared so that one miss does not spill into the next case. The loop is large, so the check needs a quick whole-area colour comparison.